Every place that opens a 2D drawing pass (the item dispatch, the scene, the export frame writers, the benchmarks and the tests) first has to build a surface pass on the device context and then build the plane pass inside it. That is two steps for what callers treat as one, and it clutters each slot. I want a plane pass to open straight on the device context it is given, for any plot window, a graph window and the 2D window alike. The 2D window must still be able to open a pass inside one of its overlay passes.

Today each TPlanePass constructor takes a TSurfacePass `outer` and forwards it to TSurfacePass(w, outer). The TPlotWin constructor sets up the options: the range-window flag, the device line width and the rest. The TPlot0Win constructor delegates to it and calls BeginGraph. The TPlot11Win constructor delegates again and installs `points_`. Callers always write two lines, `TSurfacePass on(*this, dc); TPlanePass pass(*this, on);`, and one export frame even nests every item's pass inside a pass it already opened for the web diagonal.

I will make the public constructors for TPlotWin, TPlot0Win and TPlot11Win take a TDC& and open the surface pass themselves through TSurfacePass(w, dc). I will keep a TPlot11Win overload that takes an outer pass, because the overlay case still needs one. A constructor cannot delegate to two different base initialisations, so I am adding two private root constructors, one on a dc and one on an outer pass. Both end in a shared Begin(w) that holds the option setup. Both take a trailing unused int so they do not clash with the public TPlotWin-and-dc signature. The outer-pass TPlot11Win path cannot delegate through the TPlot0Win-and-dc constructor, so it calls BeginGraph itself and sets `points_` directly. That means the points lambda is written twice. I accept this rather than adding another tag layer.

Every caller drops its local surface pass and passes dc. This covers the item drawers, DrawScene's web diagonal, the export frames and the benchmarks. In the export frame that draws the diagonal, each item pass now opens on dc instead of nesting in the diagonal's pass. The header comment and a TDC forward declaration need updating too. The kind test should open each of the three passes on dc and check that webDiagram, StopsBeforeAsymptote and DrawPointItem still follow the window kind for both slope settings.